Every scan cycle still reads each shortcut file in full, only to compare its bytes with what was remembered. With many shortcuts this is wasted work. When a shortcut's size and time are the same as when it was last read, it should not be read at all. A full read should still happen now and then.

Today RememberCommands reads every shortcut's bytes with ReadAll. If they match `known`'s file_bytes, it reuses the known command without parsing the link again. That skips ReadShortcut but not the file read itself. I will let the caller pass, per entry, the size-and-time stamp it already has. Each remembered command records the stamp it was read under. When the stamp passed in equals the stored file_stamp and is not empty, the entry is copied over and nothing is read. Otherwise the function reads as before and stores the current stamp on the result, whether it kept the known command or re-parsed the link. An empty map means read everything, which is the default, so existing callers are unchanged.

A program can put a file's time back and hide an edit this way. So the caller in FillCurrentInventory drops the stamps every kScansBetweenFullReads scans and reads everything whole. StartedCommand needs the new file_stamp member; I still need to check where that struct is defined. The test should pin two things. A stamped entry keeps its old command even after the bytes and link change. Calling without stamps then picks up the new target.